When a firmware or driver name in the configuration matches one of the tool's own files, such as Config.ini, its log files or its executables, the image of that name in the RZ3 folder is copied over the tool's file, and finishing the run then deletes it. The tool's own files must survive both steps untouched.

Today StageFiles copies each configured plain file name from the RZ3 subfolder into the tool's folder, and FinishRun removes what was staged. Nothing checks whether a name is one of the tool's own files. So Config.ini, Tavrin_USB-C_Dock_Z9.log, CurrentVersion.log, FwUpdate.log or dockupdate-console would probably be overwritten by the image and later deleted as a staged copy. I want staging to refuse such names the same way it refuses names that are not plain. It should log "is one of the tool's own files, not copied" and go on with the rest. The match has to ignore case and trailing dots and blanks, because Windows opens the same file for all those spellings. It also has to cover the executable's own name, taken from the running path.

Because a refused name is never staged, FinishRun does nothing for it, and I don't need a separate guard there. This test pins that down. It configures several fields with the tool's own names, puts images under "RZ3/", stages and finishes, and then checks that each file still holds its original text and that no staged copy remains. The loaders and the Realtek writer should refuse the same names before reading anything.